The benchmark scene buffers (the NV12 current and previous frames, the previous alpha map and the gain map) are plain std::vector storage, so where they start in memory depends on the allocator. That changes how many vector loads and stores straddle cache lines from run to run and between sizes, which makes timings noisy and hard to compare. Frame buffers should start on 64-byte boundaries, as they do in a camera pipeline.

Today Scene holds cur, pre, preAlpha and gain as std::vector<uint8_t>. The default allocator only promises alignment suitable for fundamental types. Where each buffer begins relative to a cache line is therefore arbitrary, and that decides how many SIMD accesses split across lines. A kernel's measured cost then drifts with heap state instead of reflecting the code. I want every benchmark buffer to start on a 64-byte boundary.

I could over-allocate and offset the pointer by hand, but that would mean carrying a separate base pointer next to each buffer. It would also break the value semantics the benchmarks rely on, such as copying s.scene.cur into a local. A small stateless allocator that calls aligned operator new and delete with std::align_val_t{64}, plus a Buf<T> alias over std::vector, keeps copy, resize and data() working unchanged. That means adding <new>. The allocator needs a converting constructor, and equality that always returns true so containers can swap and move storage freely. Only the start of each buffer is fixed. Row strides inside a buffer still decide the alignment of later rows, and that is intended, since the pipeline's own strides govern it. The same alias also has to replace std::vector in the benchmark Setup: tmp, sigmaScratch, rowBuf, mdTmp and the in-place cur, alpha, preAlpha and gain. The local copies in the skeleton benchmark need it too, so those copies keep the alignment instead of falling back to the default allocator.